Closing a window and opening another can leave vertex buffers, textures, samplers and shader programs treating their old GL objects as still valid, so they draw with stale or foreign names. Each resource should reliably notice when the context it was created in is gone and rebuild itself in the new one.

Right now VertexBuffer keeps a void* copy of GLContext::current() taken when the VAO and VBO are generated. bind() compares that pointer to decide whether to regenerate, and the destructor compares it to decide whether glDeleteBuffers and glDeleteVertexArrays are allowed. Textures and Program follow the same pattern. The trouble is that a pointer only tells me where a context object sits in memory. When one window's context is destroyed, the next one can be allocated at the same address. The comparison then matches, and I end up binding or deleting names that belong to a dead context. Those names may also collide with live objects in the new one.

Rather than patch each resource separately, I'll give GLContext an identity() that returns an unsigned long long, probably a counter that never repeats for the life of the process. Every stored _context becomes that value and defaults to 0, and every comparison uses it: VertexBuffer, the sampler, Program and TextureBackend. What identity() returns when no context is current still needs a look, so that 0 can't be mistaken for a real context. A test should destroy a window, create another whose context reuses the old address, and check that bind() reports that it created new objects and that the destructor doesn't delete names in the wrong context.